Running a program costs a full function entry, dispatch-table setup and register reload for every two-instruction slice, because the terminal and the run benchmark call the engine one slice at a time. We want the engine to run a whole batch of slices per call and the terminal to drive it in batches. What the host observes must not change: its turn comes only between slices, and a wait still ends things early.

Today the engine's entry point runs one slice of two instructions and returns. The terminal's run driver and the benchmark then call the run-share callback and come back. The per-call overhead of checking canRun, loading registers and setting up the jump tables is paid every two instructions. The fix is to make RunPubRunSlices the hot function itself. Slices follow one another inside it with the registers held in locals, and only the run state is checked between them. That is enough, because events and messages are taken by the waiting instructions themselves. The host still gets its turn only between batches.

I keep RunPubRunSlice's contract, probably as a one-slice call into the batch function. nSlices of zero must answer at once, with *pfWaited cleared. A wait or a stopped run has to end the batch early. The header comment should say that the terminal takes batches of APP_RUN_SHARE_SLICES. The benchmark should drive runs the same way. A test should check that output and result codes match one-slice stepping, and that a wait stops the batch early with *pfWaited set.